The font family box lists families the way Qt names them, sometimes with a foundry suffix such as "C059 [urw]", and a name picked or typed that way lands in the stylesheet, where a browser can't use it. The box should offer plain family names only, and anything committed should be the plain name.

At the moment FontNameBox derives from QFontComboBox. Its list comes from the font database, so a family that two foundries provide appears with a bracketed foundry. The setting controls commit currentText() unchanged, and read() moves the box with setCurrentFont(QFont(text)). I plan to base the box on an editable QComboBox with no inserts. It will fill itself with QFontDatabase::families(), skip private families, and pass the list through a shared plainFontFamilies helper. QFontComboBox keeps its own model and gives me no hook to rename its entries, so that route is closed. When fontDatabaseChanged fires, the box refills its list and puts back the text that was showing, with signals blocked while it does so.

The FontName commit also has to strip a foundry from a typed name using plainFontFamily. It writes the plain name back into the edit field and pushes only if the value really changed. read() becomes findText plus setEditText. Tests that cast to QFontComboBox switch to QComboBox. A new test checks two things: the offered items equal the plain installed families, and typing "C059 [urw]" stores and shows "C059" with a single refresh.